Several source files are out of step with the project's formatting rules. Some include blocks are not sorted alphabetically, and some long calls and initializers are wrapped by hand in a way that differs from the configured formatter. The code should be brought back to the formatter's output so that later changes produce diffs free of layout noise.

In the argument-parsing file, `<unistd.h>` sits after `<vector>` in the standard include block, so the block is not alphabetical. The `addPositionalArgument` call for "ANALYSIS" is also one long line that is probably past the column limit. The other files have the same kind of drift: unsorted Qt includes and `<new>` in the test file, and hand-wrapped initializers such as `kIntroduction`, the `SUsage` aggregate, the `.TH` string and the context-menu popup. I'm applying the formatter's layout everywhere instead of adjusting lines by eye, so that a future formatter pass leaves these files alone.

No behaviour should change. Reordering `<unistd.h>` and the other headers only matters if some header depends on another being included first, so the build still needs to pass. The usage and man-page text must stay identical. The existing tests that cover the help output and the argument parsing are enough to confirm that.